Across the codebase, single-line `if` statements keep their body on the same line as the condition, for example `if (cond) throw ...;` or `if (cond) return {};`. This clashes with the prevailing style. It also makes long conditions and messages hard to scan. Every such body should sit on its own indented line, with behavior unchanged.

In DemoPersons::LockedBalance, an update statement first locks the insured person's row. If `lock.ExecSQL()` does not report exactly one affected row, the function throws a VxError naming the ID number. That check and its throw sit on one long line. The same pattern recurs in other places: guard returns, `throw;` rethrows in catch blocks, and single-statement `for` loops. Those loop bodies move to their own line too. The aim is a uniform brace-less style with the body on the next line. The alternative of adding braces around each body is noisier than the code around it, which already uses this form.

This is formatting only. The condition `!= 1`, the message text and the control flow stay the same. I'll also rewrap a parameter list that fits within the line width. The result probably matches a formatter setting that forbids short ifs on a single line. Existing tests should pass unchanged, and a format check would pin the style down.